Screen readers following our multi-line text area get their accessibility events in the line edit's order, not in the order the plain text edit uses. So caret and selection changes from keys, mouse presses, drags, releases and double clicks reach them differently than over the stock control. A single-line field should keep behaving like the line edit. Replacing the whole text of an area should be reported as the plain text edit reports it. Programs also need a way to clear a field, even a read-only one, as a single undoable step. Undo should bring the old text back, selected.

Today `setCursorAndAnchor` takes just the two ends. It works out whether the selection changed and sends caret and selection events in one fixed way, whoever moved the cursor and however. `replacedWhole` sends a single `QAccessibleTextUpdateEvent` from the old text to the new one for fields and areas alike, then places the cursor. That is the line edit's behaviour. The plain text edit behaves differently. Its document is emptied and then refilled, and its cursor is reported in either case. Its caret and selection events also come in an order that depends on what moved them: a key, a press, a drag, a release, a double click, or a program call.

The editor cannot tell these cases apart because nobody tells it how a move happened. I'll add a public `Move` parameter, defaulting to `Put` on `setCursorAndAnchor` and to `Key` on `moveTo`. Existing callers keep compiling, and the interaction layer passes the real cause. Some causes only the editor knows: a key that extends the selection, a cursor carried along by an edit, and select-all. Those go into a private `Way` enum. `wayOf` maps the public values onto it, and everything funnels into one private `place`. From there, `announceAsLineEdit` or `announceAsPlainTextEdit` is chosen by `m_lines`. I'm keeping those extra ways out of `Move` on purpose. Otherwise callers could claim "through an edit" when nothing was edited.

There are a few orderings I have to get exactly right. A drag reports the caret, then the selection, then the selection again. A key that extends the selection reports it even if the selection did not change. A double click reports selection then caret even when the cursor did not move. For `replacedWhole` in an area, I'll send two `announceEdit`s (removing the old text, then inserting the new) and place the cursor with `ThroughEdit`. The first branch, when accessibility is off or there is no owner, still just places the cursor.

The word logic needs to move too. `TextInteraction::keyPress` currently holds `wordForward`/`wordBackward` lambdas that branch on its own `m_kind`. That duplicates what the editor already knows from `m_lines`. I'll give the editor `paragraphAround`, `wordForward`, `wordBackward` and `wordAt`. In a field the paragraph is the whole text, so a line break there is just another character. In an area the paragraph is the line without its break. Going forward at a paragraph's end steps past the break in one go. Going backward at a paragraph's start lands at the end of the previous line, or at 0 on the first line. Once that is in the editor, `TextInteraction` no longer needs a `Kind` argument and can ask `isField()` instead.

I also need `clearAsStep`, which removes everything as one undo step even when the editor is read-only. Undo should then restore the text with it selected. Undo and redo steps may contain several edits, and `textChanged` should fire once per step rather than once per edit. Views and screen readers then get a single coherent change. A private `applyStep` replays or reverses a step's edits. `tookCursorAlong` decides whether an edit carried the cursor with it, which is the case that maps to `ThroughEdit`.

Tests should compare the event sequences with those of a real `QPlainTextEdit` and `QLineEdit` for every way of moving. They should cover replacing the whole text in both kinds. They should check word moves across line breaks in an area, and check that a field treats those breaks as ordinary characters. They should check that `clearAsStep` on a read-only field undoes to the old text, selected. They should also check that a multi-edit undo step fires `textChanged` exactly once. Very long graphemes near the caret are worth covering as well, since the caret snaps to grapheme starts.